Each front end (the Qt window and the Win32 one) moves the Team Info & Options settings into and out of the release session one field at a time. Each also repeats the start-up sequence itself: detect the OS, start the session, and show what it read even when a step fails. This duplication lets the windows drift apart. The session should take and give the options as one value and run the start-up-and-show sequence itself, so every window behaves the same.

Today the session header keeps the options as separate members with per-field accessors such as CharsetItem and SetCharsetItem. Start takes an OS version class that the caller must work out. The Qt window probably includes OsVersion only to compute that class before calling Start. I'll add a ReleaseOptions value type holding charset item, DOS page, lower case, UTF-8 archive names and write SFV. The session gets Options and SetOptions, and both TeamInfoPages get matching Options and ShowOptions. SetOptions still goes through SetCharsetItem so the item stays clamped. I'm keeping the per-field accessors because other code probably still uses them.

StartAndShow calls Start with the class from QueryOsVersion. It runs the show callback before rethrowing a failed step's error, so the window still shows what earlier steps filled. The test should make the OS.dat read fail and check three things: show runs once, it sees the ini's options, and the options set afterwards come back through Close and ReadSettings.